When the setup wizard opens, or reaches its final screen, the keyboard focus does not reliably land on the screen's main button (Install or Remove, then Finish). Sometimes it ends up on the first tab stop instead, or on nothing. Enter and the focus mark should point at the default action every time, so keyboard and screen-reader users can go ahead at once.

Today FocusDefaultAction sends DM_SETDEFID and WM_NEXTDLGCTL for the button, but this often runs while the dialog is still hidden. When the window is later activated, the focus given then does not hold. The dialog window itself receives WM_SETFOCUS, and the platform's default handling passes the focus to the first tab stop, not to our button. I can't re-run FocusDefaultAction from activation or show-window code without knowing which button is current. So FocusDefaultAction will record the button in a new member, m_pDefaultAction. WindowProc will handle WM_SETFOCUS and send WM_NEXTDLGCTL to that button. If there is no recorded button, or it is hidden or disabled (for example while the work is running), the message falls through to the normal handling. I hook WM_SETFOCUS rather than WM_ACTIVATE. The dialog manager already restores a control the user chose on activation, and the dialog only gets WM_SETFOCUS itself when no control holds the focus, so that choice is left alone.

The header needs the member and the declaration. In the tests, Focus and ExpectFocus move up to the shared fixture. ExpectFocus polls briefly, since activation is asynchronous. The DPI test should check that the focus is on IDC_INSTALL on both first screens and on IDOK after install and removal.